The divergent-beam kernel tally and the slab kernel tally each keep their own per-set grid of cells and per-row sums. They build, finish and merge these by hand, so the same bookkeeping exists twice. The divergent tally also counts histories, finishes and merges itself in its own way, unlike the plain kernel tally built on ArrayTally. Both should share one per-set store and one way of finishing and merging, so a fix to either lands in both. The kernels they produce must not change.

Today DivergentKernelTally holds a vector of cell arrays and a vector of row arrays, one of each per FSD. Its constructor sizes them to kRows × kRings and kRows. ScatterDeposit scores each hit into both arrays. It also has its own Finish(histories), which adds to histories_ and finishes every array, and an operator+= that sums histories and arrays. SlabKernelTally keeps a matching pair, lostCells_ and lostRows_, per thickness. KernelTally already gets Finish, merging and Histories from ArrayTally through a static list of member pointers.

I'll pull the per-set pair into one small class beside KernelTally, with construction by set count, a Score(set, cell, energy, history), Finish and +=. Then both tallies can hold one member of it. DivergentKernelTally then derives from ArrayTally too and lists that single member in Arrays(). The hand-written Finish, operator+=, histories_ and Histories() go away, and the Cells and Rows accessors forward to the shared store. I prefer this to copying ArrayTally's pattern onto two vectors, because the pair belongs together: a cell score must always go to its row too. The shared Score takes the row as cell / kRings. That matches the old explicit *row only because the ring index t is below kRings, which the existing range check should already ensure. I still need to confirm that.

Callers that called Finish(histories) on the divergent tally need a look, because the ArrayTally Finish signature probably differs. Merging loops over this object's set count, so both tallies must be built with the same FSD list, as before. A test should show that each FSD's kernel table is the same as before. It should also check that row sums equal the sum of that row's cells, that two merged partial runs match one run of the same histories, and that Histories() counts all of them.